With Debug on, collect mode writes every localized window's texts back into the selected language file. That overwrites the translation with the collected texts, and nothing of the old file is kept. Someone who turns on collect mode to gather strings can lose a whole Chinese translation without warning. Before collect mode writes over a non-empty language file for the first time in a run, the old contents should be saved next to it. The program should say on standard error where that copy went. If the copy cannot be made, the translation must not be overwritten.

Today, when settings_.Debug is set, CSonvexDlg::Localize loads the language file and runs the dialog pass in collect mode. CIniLocalLan::Save then writes the gathered texts over the file that was loaded. The only thing that stops the overwrite is the unreadable_ flag, and that covers only files that exist but could not be read. A good translation gets replaced silently. I want the language object to keep a copy by itself: a state that Localize arms only in collect mode, and that Save checks before every write. On the first write the file's bytes go to the file path plus ".bak", replacing any older copy. Later saves in the same run skip the copy, so the .bak holds the translation and not the first pass. A missing or empty file needs no copy. If the read fails, or the copy cannot be written, Save refuses from then on, which keeps the translation intact.

I handle the backup inside the language object rather than in the dialog because Save can run several times during one pass, and only the object knows which write is the first. After the pass, the dialog reads the copy state and prints an English message on standard error. I would rather use standard error than a message box, since collect mode is a developer tool and tests can capture that output.

This test pins down the end-to-end behaviour. It selects Chinese with Debug on and seeds a stale Chinese.ini.bak. While the window opens, it sends standard error to a file. Then it checks three things: that Chinese.ini was collected over (it contains BUTTON_1061=Set), that the .bak now equals the original translation, and that the error output names Chinese.ini.bak and mentions collect mode.